The report writer can only lay out tabular reports on letter paper, portrait or landscape. Every page gets a header with the date, title, page number and column headings. Some reports, such as labels, forms, or pages with framed or sideways text, need to place their own items freely. They also need a paper size other than letter and pages with no standard header. Support these free-form reports alongside the tabular ones.

Right now the writer picks its paper from `landscape` alone, using LetterPage either as is or transposed. `startPage` always draws the header block. Callers can only add lines, totals and columns. The metrics cache `m_measures` appears to be filled only for the fonts the layout declares, because `text` indexes it with `at` directly. A report that adds its own fonts would therefore run past the cache. So the layout gets an optional paper size, which wins over `landscape` when it is not empty, and a switch that skips the header so `m_y` simply starts at PageMargin. The writer gets a band call and a whole-page call. A band is translated to the margin and the current y and is kept whole by `room(height + keepWith)`, so a heading does not end up stranded at the foot of a page. A page is placed in absolute paper coordinates and closes any open page first.

Callers need `fontIndex` and `measure` to register fonts and measure text. Both grow `m_measures` lazily, and `text` goes through `measure` too. Rotated text and boxes belong in the page items and the renderer, and a font dialog title makes sense for non-report callers. Tests should pin down the paper override, a headerless first page starting at the margin, band page breaks including keepWith, and `page` leaving any band page intact.